When a user types an invalid bulletin number (zero, a number past the last bulletin, or text that is not a number) and clicks to modify a bulletin, they should see the right error message. The modify button should also stay usable afterwards. Nothing currently guarantees this, so a regression could go unnoticed.

The suite already drives the main window through `F()` and catches message boxes through `Boites()`. Tests such as `tropDeBulletins` follow that pattern. I want the same coverage for `ModifierBulletin_Click` when `NumeroBulletin` holds bad input. There are two error paths. A non-numeric entry should show message 26, and an out-of-range number should show message 27. Both are formatted with "1", which is probably the bulletin count in the fixture at this point; I still need to check that this holds. I use a data-driven test with `_data` rows instead of several near-identical functions, since only the input and the expected message number differ.

For each row I set the text and call `AttendreMessage` so the box does not block. Then I click and compare the last displayed text with `LireMessage(texte, "1")`. The cases are 0, the first number above the assumed count of 1, and "abc". The test also asserts that `ModifierBulletin` stays enabled after the error, so a failed validation cannot leave the user stuck.